Today the choice between tractor-feed and laser label stock travels as a separate boolean beside each print request. It is passed by hand through printing, preview, reprint, the command line and the journal. That makes it easy for a request and its feed mode to disagree. The stock should belong to the request itself, so that a reprinted or previewed journal entry comes back on the stock it was first printed on.

Right now reprintEntry calls LabelPrinter::PrintLabels with the journal's printRequestFor(entry) and entry.tractorFeed as two separate arguments, and previewEntry hands both to mainwindow::previewLabel in the same way. The command-line reprint and sendLabel do the same. PrintCommand decides the stock through tractorStock() and then passes runJob a bare bool. So every caller has to keep the flag and the request in step. The journal's PrintContext also carries its own tractorFeed copy.

I'm putting the stock on PrintRequest as a LabelStock value. printRequestFor sets it from entry.tractorFeed, and entryFor derives tractorFeed and the single-copy rule from request.stock. With that in place, the journal callers here just drop the extra argument. The flag and the request could still be bundled into a struct, but keeping the stock inside the request means preview, print and record all read the same field. In the print panel's confirm path the stock has to be forced to Laser, because that panel only serves laser sheets. A test should check that a journal entry round-trips its stock through printRequestFor and entryFor, and that tractor entries still record one copy.